When the engine refuses a transcritical rating, the reported point loses its coordinates. In the pressure table, a refused row shows its requested gas-cooler pressure only when the engine left that field non-finite, and the gas-cooler outlet temperature is never restored. In the single-model rating, neither value is restored. A refused point should always report the gas-cooler pressure and outlet temperature that were asked for, in both outputs, so readers can see which point failed.

Two places call KPX_RatingTranscritical with the same long argument list and differ in how they treat a refusal. rateModel writes the result straight into r.at and does nothing more. runTable patches gasCoolerPressure back to the row's pressure, x * unit, but only when std::isfinite says the value is not finite. So a refused row whose pressure field holds some finite leftover keeps that value. gasCoolerOutletTemperature is never touched in either place, and rateModel's refused results carry whatever the engine returned.

I'll move the call into one small helper that takes the model, the point and the pressure in pascals, and that restores both the pressure and p.tgc whenever r.code is negative. Both rateModel and the table loop then call it, so the two outputs agree. I'm keying on the result code rather than on finiteness because the code is what actually says the point was refused. With this change, a refusal that left finite junk gets corrected. A successful result is left exactly as the engine reported it, even if one of its fields is not finite. The KPX_OptimumGasCoolerPressure calls stay as they are; I'm not changing how a failed optimum is shown.

The table still pushes r.code into codes, so refused rows remain identifiable. I probably still need to look at how figuresJson and cells render a refused row, to make sure the restored values show up sensibly. A test should use a point the engine refuses and check that both the single rating and a table row report the requested pressure and outlet temperature with a negative code. It should also check that accepted points pass through unchanged.